Leaving the display and lamp test does not give the editor its normal look back. Func+X pressed during the lamp walk can leave the Func lamp showing the walk's state rather than the real Func state. Leaving by Esc ends nothing at all: the grey background stays, and whatever the tests lit or started keeps running. Whichever way a test is left, the editor should show its usual background and a Func lamp that matches whether Func is actually active.

Today only diag_check_exit cleans up on Func+X. It turns off both diag_hw_hook outputs, calls prn_hw_hook1(100), sets lcd_phase to 2, resets lamp_first and flash_block and clears the mirror background. It never puts the Func indicator back. There is a second problem in lamp_walk: it calls diag_check_exit and then goes on to clear the key and run the step switch anyway. So after an exit the walk can still take one more step, and that step may be the one that lights Func. The Esc path, command 0 in on_entry, only switches to MODE_EDITOR and skips all the cleanup.

I'll move the cleanup into one shared routine. It will also call lcd_set_func_indicator(func_is_active()), and both exits will use it. In diag_check_exit it has to run after func_after_key, so the lamp reflects the Func state after the key is handled. In lamp_walk I'll return once d.command is no longer 4 (the value the walk checks for here). That way an exit key is never also counted as a step. Running the cleanup on Esc is harmless even when no test left anything behind. A test should run Func+X at two lamp-walk steps, the step just before Func is lit and while it is lit, plus Esc mid-walk and during the all-dots phase. Each time it should check that the mode is the editor, that the Func lamp equals func_is_active(), and that the top-right pixel has the editor's background colour.